The watch-window benchmark steps the target with a line step over, and it only checks that the answer is something other than "running". That check passes on any stop, including one that ends somewhere unintended, so a timed step may not be one clean turn of the loop. The same weak check is used when the component first connects and waits for the loop. The benchmark needs every step on the component's side to land on the loop's line, and to confirm that by the real stop reason. It also needs the reference MI pipe to behave the same way, so the two sides measure the same work.

Right now the host connects, sets a breakpoint on the loop's line with `BP`, runs with `/Go`, and waits. It accepts the wait's answer if it is anything but "running", and then clears every breakpoint with `BC *`. The `Step` function then sends `KWTARGETCTRL /StepOver` and makes the same "not running" check. On the reference side, the pipe inserts a temporary breakpoint (`-break-insert -t`) and continues to it once. So after set-up neither side has a breakpoint left. Each component step is a line step whose end point depends on how the step is carried out. The check never confirms that the target stopped at a breakpoint, or even stopped for a reason we would call correct.

The loop sits on one source line, so a line step never leaves that line. Because of that, a step over the loop body is really "run until the loop comes back around". That is best expressed as a breakpoint on the line plus a `/Go` and a `/Wait`. That way the stop point is fixed and the stop reason can be checked exactly. So I keep the breakpoint: I drop `BC *`, and on the pipe side I drop `-t` so the MI breakpoint persists too. Both sides then hold the same permanent breakpoint. I want the reference and the component doing equal work. I could keep `/StepOver` and tighten only the check. But then the timing would still include whatever stepping logic the component runs, and the pipe side would be stuck with no breakpoint to match.

The check itself should compare the wait's reason text with the breakpoint-stop reason. That reason comes back translated into the user's language, so comparing with a literal English string would break under another locale. I look the text up through `CKWStrDic::Instance().Translate(u"Software_break")` and wrap it in a small `Stopped` helper in the anonymous namespace, which means including `services/KWStrDic.h`. The connect sequence uses `Stopped` on the first wait, and `Step` does too after its `/Go` and `/Wait,10000`. Each of those sends must return `kKWDone`. I should probably confirm that "Software_break" is the key the target control uses for a breakpoint stop. If the dictionary has no entry for it, Translate's fallback behaviour matters.

One edge case is a wait that times out after 10000: the reason would be "running" or something similar, and `Stopped` rejects it, which is what I want. Another is the first hit at connect time. It now requires the breakpoint stop rather than any stop, so a stop from some other cause fails the connection up front instead of skewing the timings. Keeping the breakpoint for the whole run also means the pipe's replay of `-exec-continue` for each logged step stops on the same line.

To test this, connecting should succeed only when the first wait reports the translated breakpoint reason. Each `Step` should return true once per loop turn. The pipe's output should still contain the loop's line after the continue, so both sides stop at the same place on every iteration.